Every place that builds a TAVO_ZAX parameter key or command spells it out by hand: "input<3>", "output<2>.peq<3>", the bracketed "[TAVO_ZAX|parameter|…]" wrapper. The EQ fitter, the detail panel and the band section each have their own copy, and the band sink even parses messages back apart to recover key and value. Key and command spelling should come from one place, so these callers cannot drift apart.

Right now the fitter has its own ChannelRef::keyPrefix, a local bandKey and a bandSpec that rebuilds the band filter text. It wraps commands with literal "[TAVO_ZAX|parameter|" strings. DetailChannel::key concatenates "output<"/"input<" itself. BandSection's EditSink gets a fully wrapped message and searches for "|parameter|", strips ']', and splits on '=' to get key and value back. The command header already has inputCommand and outputCommand, but nothing that builds a key alone, a band key, or a parameter command for an arbitrary key.

I'll declare channelKey (a bare form and a form with a field), bandKey and bandBypassKey in the commands header, along with a generic parameterCommand(key, value). Band numbers are slot + 1 (1…11), with the selector taken from bandSelector, so that matches what the old local bandKey did. Callers then move onto these: EqFit yields key/value edits, not preformatted strings, and the sink receives key and value directly, so nothing needs reparsing. Tests should pin the exact spellings, including "input<1>.HPF.bypass", and should check that parameterCommand wraps a band key exactly the way the fitter's quantise path used to.